Drawing text without a background onto an ARGB32 target does redundant work on every row. For each row of each clip rectangle, the code works out again which code path the processor supports, and again spreads the text colour into the vector form the blend needs. Text is most of a frame's pixel work, so these repeated costs add up across every glyph row. I want the per-rectangle setup done once per rectangle, not once per row. Every pixel must come out exactly as it does today, including rows under eight pixels wide.

Right now `PaintFromMask` intersects each clip rectangle with the text area. It then loops over the rows itself, working out a coverage pointer for each one and calling `CoverRow`. `CoverRow` checks whether the count is under eight and falls back to `CoverFew` if so. Otherwise it reads the cached `avx2` flag and calls `CoverRowAvx2` or `CoverRowPortable` through a chosen function pointer. Each of those row functions starts by building the colour. The AVX2 one broadcasts `source` and splits it into the `low` and `high` 0x00FF00FF halves. The portable one builds a `Pixels8` from `source`. So for an N-row rectangle, the branch, the indirect call and the colour setup all happen N times, even though none of them change inside the rectangle.

The fix is to push the row loop down one level, so the dispatch and colour setup sit outside it. I'll add a small struct holding everything one rectangle needs. That means the `SurfaceRows`, the left, top, width and height, the coverage pointer at the rectangle's first row, and the mask stride. The caller then builds it and makes one call. A struct avoids an eight-argument function, and it documents what the block means.

For AVX2 I'll have a `CoverBlockAvx2` with the avx2 target attribute. It builds `low` and `high` once and loops over the rows. The row function then takes `low` and `high` directly and is marked `always_inline`. I keep it `target("avx2")` so it can inline into the AVX2 block function, and so the compiler fuses each row into the loop instead of calling out. The portable side follows the same pattern. `CoverBlockPortable` builds the `Pixels8` once and passes it by const reference to `CoverRowPortable`.

The dispatcher `CoverBlock` keeps the under-eight test, now on `block.width`. It loops `CoverFew` over the rows in that case. This is right because the width is the same for every row of a rectangle, so the old per-row count check always gave the same answer within a block. `CoverFew` still takes the raw `source`, which is fine for a handful of pixels. The `static const bool avx2` cache stays as it is.

Edge cases to keep in mind start with the row pointer and the mask offset. The row pointer is `rows[top + y] + left`. The coverage is `m + y * maskStride`, where `m` already includes the `(top - maskY) * maskStride + (left - maskX)` offset. That matches the old pointer for row `top + y` exactly. I need `y * maskStride` to be computed in `ptrdiff_t`, and it is, since `maskStride` is `ptrdiff_t`. The width-eight-or-more path still does the overlapping last-eight group, with `lastHeld` captured per row inside the row function, so results stay identical. Empty rectangles are already skipped before the call, so height and width are at least one. `cairo_surface_mark_dirty_rectangle` stays per rectangle, unchanged. The aggregate initialiser order in the caller has to match the struct field order.

A test should draw text onto a surface with known background pixels. It should compare the result against the per-pixel reference blend for clip widths 1 to 7, exactly 8, and non-multiples of eight above that, with a clip that cuts into the mask mid-glyph. That pins the mask offset, the stride and the overlap handling. Ideally it runs both the AVX2 and portable block functions and checks they give byte-identical output.